The inventory, exit and transfer lists are not reachable yet. They cannot be opened from the menu, and `report run` accepts only asset-list. Users need these reports on screen and from the command line, with the same grouping and code descriptions the asset list already gives.

This file's anonymous build namespace has a private helper, descriptionsOf. It turns a CodeList of "code=text" entries into a map from code to the first 100 characters of the text, and it skips entries that have no '='. The new inventory, exit and transfer builders need the same lookup, and they probably share a grouped-list helper. So I am moving this function into a shared reports/grouped_list.h instead of copying it into each builder. AssetListBuilder then gets it through that include and keeps calling it unchanged.

Whatever ends up in the header has to keep the exact behaviour: entries without '=' are skipped, the text is cut to 100 characters with leftChars, and an entry whose code repeats keeps its first text, because emplace does not overwrite. I still need to check that the shared version carries the Descriptions alias and that nothing else in this file depends on the local copy. A test should pin down both the skipping and the truncation, and the asset list output should come out the same as before.